Generation does not guard against image sizes that no picture can hold. A huge width and height can start a run that cannot work. If computing a row on the worker threads throws, for example std::bad_alloc, the failure is lost or takes the process down instead of reaching the caller. The supersampled renderer computes a very large image a band of rows at a time and must still be able to do so. Other callers should instead get a refusal up front. A failed row should stop the generation cleanly and report the error.

Right now BeginGeneration only checks that the plug-in is bound and CurrentImage is set. It then goes ahead with whatever ImageWidth and ImageHeight the context holds. I want it to refuse sizes that imaging::Picture::SizeAllowed rejects. Negative sizes are clamped to 0 first, so a size of 0 still computes nothing, as before. The band renderer in ComputeSupersampledBands legitimately uses an image taller than any single picture, because it writes a few rows at a time offset by FirstPictureRow. Refusing by total pixel count would break it. So I'm adding a public ImageInBands switch on the core. When it is set, only the row width is checked, against Picture::kMaxPixels. Taking the switch from the caller is simpler than trying to infer banding from the size of CurrentImage. The Generate comment has to mention the new condition.

For faults, the WorkerPool now collects the first exception any thread throws and rethrows it from Run once every thread has left. StartRow's posted job catches that exception into rowFault_ and still calls ready(), so the waiter isn't stuck. FinishRow then sets StopRequested, clears each worker's computed buffer, and rethrows without taking the row in. That needs exception_ptr, hence the new include. The test should check that a 20000x15000 band row computed through the core matches ComputeSupersampled's band. It should also check that BeginGeneration fails for that size once ImageInBands is cleared.